The horizontal tile strip gives its owner no way to know about several things. It does not say when a typed search is over (Esc, or focus leaving after a search). It does not say when the pointer rests on, or moves onto, a region inside a tile that the owner cares about, or when it leaves that region. It also does not pass on canvas commands the strip itself ignores, such as context-menu entries. Owners need these to drive tooltips, hot-spots and menu actions.

Today the owner interface offers TypedSearch but nothing that marks the search's end. It has drag and context-menu hooks, but no hover or pointer notifications, and no channel for commands the canvas does not handle. I'm adding defaulted virtuals so existing owners keep compiling and behaving the same: EndTypedSearch, CanvasCommand, and paired enter/leave calls for hover and pointer areas. The enter calls take the tile index and a point, and answer true with the area's rect in canvas coordinates. That lets the strip own the tracking: it remembers the area and only fires "left" once the pointer exits that rect. The owner doesn't have to re-hit-test on every move. It also costs no repeated virtual calls while the pointer stays inside. The alternative, a plain per-move callback, would push that bookkeeping onto every owner. The header now needs QPoint and QRect includes.

The strip side needs mouse tracking on the canvas, a hover timer, and stored area state per kind. Deletion must shift or drop the stored hover and pointer indexes like m_pressed does, and DeleteAllItems must clear them. EndTypedSearch should fire only if a search actually reached the owner. Tests should pin down several things. Enter fires only when the point lies in the owner's area. Left comes exactly once on exit. Deleting tiles adjusts the held indexes. Esc or focus loss ends a search once. Unhandled commands reach CanvasCommand.